MusicXML support is still optional at build time. Every file guards its MusicXML code with QX_HAVE_MUSICXML, so the CLI's invoke options, reporting and warnings, along with many end-to-end tests, exist only in some builds. MusicXML should always be built, so that every build offers the same command and runs the same tests.

Right now the CLI header includes InvokeSupervisor.h and NotationReport.h only when QX_HAVE_MUSICXML is defined. The same guard hides the `report` and `isolation` members of InvokeOptions and the PrintWarnings declaration. The e2e tests wrap their MusicXML reader and writer includes and their real-score cases in the same guard. So a build without the macro quietly loses the report options, worker isolation, and every test that round-trips an actual score. Two configurations have to be kept compiling, and one of them never exercises the paths we care about.

I'll drop the guards and make the includes unconditional, sorting them back in with the others. The CLI code that reads `report`, `isolation` and PrintWarnings probably has matching guards that need to go as well. The build files that define the macro or make the MusicXML library optional need a look, because the library now has to be linked every time. Where the guards wrapped <filesystem> or <fstream>, those includes now stand on their own. The test that matters most is that a default build compiles and runs the real-score tests, such as writing the clone as a second voice and re-reading copied articulations.